The ASCII PLY reader has no regression case for a malformed value inside a face's index list. A token such as "1x" there should be refused with the same precise message as a bad vertex coordinate, naming the line and the offending token, and a test should hold that in place.

The refusal table in EveryRefusalSaysWhyAndWhere checks that each rejected cloud says why and where: "nan" in a vertex row, a stray "7" after the last element, and a truncated file reported with a byte offset. Every ASCII case so far exercises vertex rows only. List properties, such as face vertex_indices declared as list uchar int, probably go through a separate parsing path, and nothing checks that a bad token there ends in the same "n'est pas un nombre" wording with the correct line number, rather than being accepted or producing a vaguer message.

I am adding a case that declares one face element at the end of the header, gives two valid vertices, then a face row "3 0 1x 1". The expected message is "ligne 12 : « 1x » n'est pas un nombre". The token is glued, so the test pins down that the parser rejects a partially numeric token instead of reading 1 and stopping. If the list path currently reports something else, the reader needs adjusting so it reports this message.